When the converter is started with a single file path, as a file manager's "Open With" does, the window opens empty and the file is ignored. It should open with that file already picked and described, as if the user had chosen it. The "Running as Converter." notice still appears first.

Today CHostParams::Parse splits the command line into tokens and keeps the first four. It succeeds only when there are exactly four, which is the host's calling convention. With one quoted path, Parse returns false and the dialog falls back to running as a standalone converter. m_strParam1 does hold the path, but OnInitDialog never looks at it. Parse also keeps no record of how many tokens it saw, so the dialog cannot tell a lone file argument apart from three, five or some other malformed count. I'll have Parse record its count, the unkept fifth and later tokens included, and expose it as TokenCount(). OnInitDialog then calls TakeImportFile when the count is exactly one and the first parameter is not empty. Reusing TakeImportFile keeps the drop and browse paths consistent. Guessing from which params are empty would wrongly catch inputs like three tokens.

The tokeniser tests should check the count where a case names it: five tokens give 5, and one quoted path with spaces gives 1 with that path kept in full. The dialog test runs with one quoted AIFF path. It checks that the fields show the file's name, format, rate, length, channels and bit depth, and that exactly one message box, the "Running as Converter." notice, was shown.